On the printed prize list (賞位), long texts run past their column rules and into the next column. A long prize name, shikona, ID, score or points value spills over, and a long title can run toward the paper's edge. The other reports, the result list and the entry list, are getting the same treatment. Every cell text should stay inside its own column, so the sheet stays readable when names are long. It should first shrink to a readable size and only then be cut off.

Today buildPrizeList draws each cell with the plain doc.text(x, y, size, text), which gives no right limit. The only guard is row.prize.left(16) on the prize name. The shikona, ID, score and points values have no limit at all. The column rules sit at 3800, 5600, 6400 and 7200, written as an inline list inside the line loop, and kRight closes the table. So any long value simply crosses the rule. The title at 2800 is unbounded too.

PrintDocument is gaining an overload, text(..., right), which shrinks a text to a minimum and then cuts it with "…" so it ends before the given edge. I'll use it here the same way the result list and entry list use it. I'm moving the rule positions into a kColumns array so the loop that draws the rules and the right limits come from one source and can't drift apart. I'm also adding kGap = 40 so a text stops a little short of its rule instead of touching it.

Each cell is bounded by the next rule. The prize name ends at kColumns[0], the shikona at kColumns[1], the ID at kColumns[2], the score at kColumns[3], and the points at kRight. The title gets kPortraitRight, the shared limit for titles on portrait A4. I'm keeping left(16) on the prize name, so the 16-character cap still applies before any shrinking. The score's x comes from prizelist::scoreX, so its start varies, but its end is still kColumns[3]. Rows without a winner (id ≤ 99) still print only the prize name.

A test should build a prize list with an overlong shikona and prize name. It should check that each text item carries the expected right edge, which is the next column minus kGap, or kRight - kGap for the points. It should also check that the rule lines are still at the four kColumns positions.